The generation benchmarks cannot show what the batched linear fit in the fast evaluator buys. Nothing times the old fast path, where every frame is fitted alone with gsl_fit_linear, so no one can put a number on the speed-up. The largest dataset is also 10^5 rows, where any gain may not yet show. I want the random-generation fast path timed both ways, with the same threads, and random generations also run at 10^6 rows. That size should not have to wait on the slow tree-walk reference, which takes too long to repeat there.

Today `add` registers two benchmarks for each parameter set, the tree-walk reference and the fast path, and a third, the flat evaluator, only for population 100 at 10000 rows. `register_generation_benchmarks` loops over populations 100 and 1000 and row counts 1000, 10000 and 100000. The fast path now uses the batched fit, and nothing here times the per-frame gsl_fit_linear path beside it. So the gain cannot be measured.

I will add `run_fast_gsl`, modelled on the other runners. It takes the cached generation and the data for the row count, copies the population and fixes the OpenMP thread count. In each iteration it builds a `fitness_evaluator` with timing paused and times only `evaluate`. The last constructor arguments should pick the unbatched, per-frame gsl fit. I still need to confirm against the constructor which boolean does that. Building the evaluator inside the loop means every iteration starts with no scores left over from the one before. Keeping the construction out of the timed region makes the timed work match what the fast benchmark measures.

I will register the gsl variant only when `generations == 0`, the random generation. There every individual is new, so fitting is most of the cost. That is the only case the reporter compares. For the same reason, 10^6 rows go in only for random generations. At that size I skip the reference benchmark, because the tree walk takes too long to repeat. Sizes below 10^6 still get it. A plain `nrows < 1000000` test covers this, so no separate flag is needed. The flat benchmark's condition stays as it is.

Other code has to agree with these names. The ratio reporter looks up `"fast-gsl"` and `"fast"` by kind, population, rows and threads. It also has to skip 10^6 rows for evolved generations in its thread-scaling table, since those are never registered. The memory estimate probably has to count the batch scratch for the larger row count. When I check this, I want to confirm three things: every ratio the reporter asks for has both of its benchmarks registered, no reference run exists at 10^6 rows, and the gsl variant gives the same fit records as the batched path for the same population.